Saving a report as PDF from the print preview opens whatever save dialog the desktop provides. That dialog is often in English and laid out left to right, while the rest of the program is Arabic and right to left. What we want is a save dialog that matches the program: Arabic texts, right-to-left layout, and the suggested file name already filled in. Folder paths such as "/tmp/shop" should still read left to right instead of being turned around into "tmp/shop/". The file name and detail columns should also stay readable.

Right now askAndSavePdf calls QFileDialog::getSaveFileName with a title, a suggested path built from the session's home folder and the report title, and a "PDF (*.pdf)" filter. That static call lets Qt pick the platform's native dialog. So the language and direction come from the desktop, not from the application's Qt translations and right-to-left setup. Nothing in the static call lets me reach the dialog's widgets either, or check it in a test. The PDF is then saved only if the returned path is non-empty.

My plan is to build the dialog myself, in a free function savePdfDialog(parent, suggestedPath) declared in the header. It returns a std::unique_ptr<QFileDialog> that the caller runs with exec(). Keeping it separate from ReportPreview means a test and a screenshot scene can create it without a Session or a Report. It sets DontUseNativeDialog so Qt's widget dialog is used, which picks up the Arabic translations and the application's layout direction. It also sets AcceptSave, AnyFile, the default suffix "pdf" and selectFile(suggestedPath), and gives the dialog the object name "SavePdfDialog". askAndSavePdf then returns early if the dialog is not accepted or selectedFiles() is empty, and otherwise saves to the first selected file.

The awkward part is direction. In a right-to-left dialog the "lookInCombo" shows the path in RTL order, so it ends up reversed. Setting the combo's layout direction to LeftToRight is not enough on its own, because the style paints the item text with the widget's direction. So I'll give the combo a small QProxyStyle subclass that adds Qt::TextForceLeftToRight in drawItemText, parented to the combo so it is deleted with it. The "fileNameEdit" gets LeftToRight layout too, while the text keeps its own direction, so an Arabic name like "فاتورة مبيعات 15.pdf" still shapes correctly. The detail "treeView" header resizes to contents so names and dates are not cut off. Because all of these lookups go by Qt's internal object names, each one is guarded with findChild and skipped if nothing is found.

Edge cases: a dialog that is cancelled, or accepted with no selection, must save nothing. Relying on the default suffix covers a user who types a name without ".pdf".

A test should call the application setup and then create the dialog for a suggested Arabic file name in a temporary folder. It should check the object name, the accept mode, the non-native option and that the dialog's layout is RightToLeft. It should check that the file-name edit and the folder combo are LeftToRight. After showing the dialog, the edit should contain the suggested name, every visible button with text should contain Arabic script, and the LookIn and FileName labels should be Arabic. I'll also add a "SavePdfDialog" scene so the dialog can be looked at.